The composer looks up every workspace setting by a string name such as "chk_AutoPrint", "MEMO_TITRE_SiLigne", "STYLE_TITRE" or "LISTE_TEXTE_REMPLACE". These names are scattered across the composer, the rule-capture code and the configuration page. A typo or renamed key compiles without complaint and quietly reads a default entry instead of the user's setting. I want every option, line list, pair list, style and regex rule reached through a name the compiler checks. The stored names and the composing behaviour must stay exactly as they are, so existing saved configurations keep loading.

Today Composer reaches into Workspace through string-keyed containers. In start it indexes lineLists with "MEMO_TITRE_SiLigne". isChecked takes literal names like "chk_AutoPrint", "chk_ClipBoard", "chk_BODY" and "chk_StyleRegEx". cleanBody and lineStyleRules go through pairLists, styles and a private helper, lines(const char*), built on QLatin1String. DoRegEx is the worst case. A lambda concatenates "chk_REGEX_", "Edit_REGEX_" and "STYLE_REGEX_" with a rule name to build RegexRuleSettings. The same keys also appear in the rule-capture table and in the configuration page, which has its own copy of the rule names in ruleViews.

The underlying problem is that operator[] on these registries probably creates or returns an empty entry for an unknown key. A misspelled literal then fails silently. Nothing ties the composer's strings to the names the workspace actually registers, so a wrong name only surfaces as odd behaviour, if at all.

My plan is to name each kind of setting with an enum: ProcessingOption and ViewOption for the check boxes, LineListId, PairListId, StyleId, RegexRule, and a PageControlId for the stored page names. Workspace gets typed accessors: list(LineListId), list(PairListId), style(StyleId), isChecked(option) and regexRule(RegexRule). Each accessor resolves to the existing stored name internally. The string registries stay, because the tests and persistence still speak in stored names. I considered just collecting the strings into named constants. That would still let anyone index with an arbitrary QString and would leave the regex-rule concatenation in the composer. Enums make the set closed and move the name assembly into one place in Workspace.

The edge cases are all about preserving the mapping exactly. Most are one-to-one: DeletedLinesWithin is "MEMO_LIGNE_SUPPR_CONTIENT" and DeletedLinesEnd is "MEMO_LIGNE_SUPPR_FIN", and the rule-capture table must keep those two distinct. "chk_PATHO_AlignRight" becomes PathoBullet, so that mapping needs care. In tick, the three signs for clipboard, auto-print and print-and-quit must keep their order in TimerStatus. The configuration page's check for "chk_AffRegEx" used to tolerate the switch being absent. isChecked(ViewOption::RegexPages) assumes it always exists, so the built-in switch set has to guarantee that. tavelorn::DoRegEx now receives a callable from RegexRule to settings rather than from a string. Its signature and the rule enumeration's order, which is also the display order, need to match what the old ruleViews listed.

Other places also have to change. The rule-capture table moves from char* to LineListId, with captureTitleExpression, captureReplacement and captureTagPair using the typed lists. The configuration page's NamedPages names and lineStylePage get the same treatment, and the ruleViews table there becomes redundant once the rule metadata lives with the enum. I still need to check any other caller of isChecked with a string, and the persistence code.

The tests should pin the registries by their exact names and order, not just their counts. That means checking the nine line lists from "MEMO_TITRES" to "MEMO_LIGNE_SUPPR_CONTIENT" and the six pair lists from "LISTE_TITRES_SiTexte" to "LISTE_REGEX", plus the switches with their initial states. A further check should confirm that every enum value resolves to a registered entry, so the typed accessors and the stored names cannot drift apart.